Pressing "Keep" on a temporary chat can lose work. If the store's file is briefly locked by another program, or a knowledge file is still being added, anything that arrives before the keep finishes can vanish from the kept chat. That includes a prompt the user sends or a document that finishes ingesting. The Keep button also gives no sign that it is working and can be pressed again.

A kept chat should go on as the very chat the user is looking at, with nothing dropped. While the keep waits, the button should say so and ignore further presses. If the store never takes the chat, it should stay temporary, the user should be told, and everything in it should be kept.

Today, keeping a temporary chat stores a snapshot and then shows the stored chat as a fresh object loaded back from the store. The existing test says this outright: after the keep it checks that `model.chat() != temporary`. Whatever lands on the temporary object after the snapshot is lost. The store can make a write wait up to its timeout when another program holds the lock, so that gap can be long. In that time a user can send another prompt, and a `ChatKnowledgeViewModel` still ingesting a file keeps a pointer to the temporary chat. Its document then goes into an object the window has already replaced.

I could copy late messages and documents across after the reload, but that chases every kind of state that can change and still races with streaming. It is simpler and more faithful to make the kept chat be the temporary chat itself, given a persistent backing once the store accepts it. Then every holder of the pointer stays correct and nothing needs merging. The model test changes to expect `model.chat() == temporary` with `persistantBacking()` set, and it reads the stored rows to check the content.

The toolbar needs a visible in-progress state. While the keep waits, the Keep button stays visible but disabled and shows `ChatWindowToolbar::keepingText`. The temporary symbol stays, because the chat is not stored yet. A second click, or a direct call to `keep()`, must not start a second store. If the lock outlasts the wait, the chat stays the temporary chat shown. It must not gain a backing, and the button must come back enabled with `keepText`. The user sees a single message box whose text ends with "the chat stays temporary."

In this file, the first test opens a real store with a 1500 wait and uses `OtherProgramsLock` to hold the write lock. It presses Keep twice and also calls `keep()`, then appends a third message while the write waits. It runs two ways: releasing the lock after a short pause, and never releasing it until a box appears. In both cases it checks that the same chat object is shown, with three messages and not loading. After `drain()`, the chat count must rise by exactly one or by zero, and `unsaved().changes` must be zero. When the lock goes, the stored chat must hold three messages with "Second question" last. The chat is given a title first, so that two messages do not trigger a model call for a title. To build the assistant answer, I give `userMessage` an optional role instead of writing a second helper.

The second test covers the knowledge path. A `FakeEmbeddings` with a 300 ms delay keeps notes.txt in `loadingFiles()` while Keep is pressed. Once the chat has an identifier and loading ends, there must be no error. The shown chat must list exactly one document with that path, and the stored chat must record it too. This needs includes for the toolbar, the buttons and the knowledge view model.

The quick prompt tests probably need the same guarantee when a keep is refused. A chat kept from a closed panel should land in the main window, still temporary and with an alert. I will check that path alongside this one.